The editor benchmark reports keystroke timings, memory and layout results, but it does not show how long the layout's background work holds the UI thread in a single stretch. Long slices cause stalls that typing can feel. The benchmark should report the worst background slice, so that regressions in layout responsiveness show up.

The benchmark times keystrokes at the top, middle and end of the document, drains the event loop, then prints memory and the "layout finished" keystroke figures. Averaged keystroke latency can hide one long chunk of incremental layout work on the UI thread. The layout now tracks its longest background slice, exposed as longestSliceNs(). After the drain I read that value and print it in milliseconds, next to the memory line. I read the layout through a qobject_cast of document.documentLayout() to NoteDocumentLayout, so the line is skipped when a different layout is installed and the benchmark still runs. The value is probably the maximum since the layout was created, so it covers the whole load and not only the keystroke phase. I still need to check that.

The same work touches invalidateAll. Today it calls clearLayout on every block. It will skip that call when no block has been laid out yet, for example while a document is being built, sized and styled in turn. That skip is part of what this new number should show getting cheaper. A test should confirm two things: the longest slice is non-zero after the drain, and invalidating a document that was never laid out still produces correct estimated heights.